When a scroll box has a single border, children aligned with alClient are placed as if the border were not there, so they cover the frame. The align rectangle should shrink by the frame width on every side. When the border style goes back to none, the child should fill the box again right away. Panels already behave this way for bevels and borders, and scroll boxes should match.

Panels already shrink their align rectangle for bevels and borders, and a ClientAreaTest covers that. For the scroll box, the test for this work places a child with alClient, switches the border style, and processes events. The scroll box probably lays children out against its full bounds and ignores the frame that bsSingle draws, so the child overlaps the border. The fix probably belongs in the scroll box's align-rectangle computation, with an inset of frameWidth() on each side. A hardcoded one or two pixels would be wrong because the frame width depends on the style. Changing the border style has to trigger a realign; otherwise the child keeps its old geometry after switching to bsNone.

A scroll box may lay children out inside a viewport widget rather than directly on itself. Because of that, the test should compare positions mapped into the box's coordinates with mapTo instead of reading child->geometry(). It should assert that the frame width is positive, so the check cannot pass trivially. Then it should check that the child sits at (frame, frame) with size 200−2·frame by 80−2·frame. After switching to bsNone, it should check that the child fills the full 200×80.